The sample roster generator makes units that no real company looks like. A 300-soldier sample has several first sergeants, often a command sergeant major, far too many senior NCOs, and sometimes two soldiers with the same name. Anyone who demos, screenshots or hand-tests the roster against it sees a unit that is plainly wrong. The sample should read like two ordinary companies: one first sergeant each, no sergeant major or Chief of Staff, only a handful of SFCs and MSGs, specialists outnumbering staff sergeants, unique names, and preferred months that run forward.

Today the generator picks every soldier's rank from one weighted profile table whose weights sum to 113. That table gives 1SG a weight of 4, CSM 2, MSG 3 and SFC 10. Over 300 soldiers that means roughly ten first sergeants and a few sergeants major. The sample test only checks that there is no CSA and that at least ten ranks appear, so none of this gets caught. Names come from plausibleName with nothing to stop repeats.

The root problem is that command posts are not a proportion. A company has exactly one first sergeant, so no weight gives the right count every time. I will take 1SG and CSM out of the weighted draw by setting their weights to 0, and place them by position instead. Every 150th soldier starting at index 0 is a first sergeant, and a sergeant major sits at the middle of each complete 600-soldier battalion. A 300-soldier roster never fills a battalion, so it gets no CSM. The remaining weights are rebalanced to sum to 100: SSG drops to 11, SFC to 4 and MSG to 1, and PV2, PFC and SPC go up a little. For names, a small roller keeps a set of names already used and re-rolls up to 20 times. That keeps a unit free of repeats while the name lists are large enough, but it cannot hang once they are not.

In the test I will replace the rank set with a count per rank and add a set of names. For 300 soldiers it should require exactly two 1SG, no CSM or CSA, fewer than 30 SFC plus MSG, more SPC than SSG, and as many distinct names as soldiers. The MSG and SFC weights now make about 15 expected, which leaves room under 30. The test will also split PrefDates on a dash or a space. It should expect three parts, the first a real month, and that month not after the second. I still need to check that the generator's PrefDates output always fits that shape.

The edge cases are the duplicate-name retry limit, which only matters for very large rosters, and a roster cut short of a full battalion. The `count - index + kBattalion / 2 >= kBattalion` guard is meant to keep a sergeant major out of that partial battalion.